A desk calling a ticket should put that ticket on the display at once. Today it does not. The display keeps rotating through the tickets it already has and reaches the new one only in its normal turn. Waking the poller also cuts short the pause of whatever ticket is on screen, even when nothing new was called.

What I want:
- A real call shows the new ticket next, with its chime, and then the rotation carries on.
- A wake with nothing new leaves the current pause alone.
- A pause setting of 0 still holds each ticket for one second.
- Once call events are known to arrive, an idle display checks the database less often.
- Databases without the call trigger keep working.

Right now the poller thread's cycle clears the ticket, waits a fixed one-second cycle, then opens the query. It walks the rows in query order. For each row it shifts the history, emits a step and waits the configured per-ticket pause. The window's wake-up call interrupts whichever wait is running. That is why the existing test expects B-2 within 5 s instead of after the 30 s pause.

A wake is treated as "stop waiting now". It is not treated as "a ticket was just called". So the wait gets shortened for any reason, while a newly called ticket still sits behind the rest of the rotation. The old test name, DespertarEncurtaAPausaSemParar, captures exactly the behaviour I now consider wrong. I'll rename it and flip its expectation: after a wake, A-1 stays on screen for at least another 1.5 s and the poller stays active.

My plan is to have the cycle read all rows first and mark each one as new or already known.
- Each row gets a key built from sigla, number, location and desk. A ticket recalled at a different desk then counts as a new call.
- When the cycle wait ends because of a wake, the new rows go to the front of the queue and the old rows follow in query order.
- Otherwise the query order stands.
- The set of known calls should survive the poller being recreated, probably by passing it through the poller's configuration and reading it back when the thread is done.

I considered always slowing the idle poll when the window listens for the event. I'm rejecting that. A database without the trigger registers the event just as well but never posts it. Only a posting actually observed proves the poll may slow down. So the longer idle wait applies only when the last query returned no rows and the window reports that events are arriving. A failed query also resets the "last query was empty" state, so the retry stays on the one-second cycle.

Other edge cases:
- A pause below one second has to be raised to one second, or a setting of 0 flashes tickets by.
- A call made during the slow idle wait must still appear quickly. The event wakes the wait, so the call doesn't sit until the idle timeout ends.
- Besides the poller, the main window needs to listen for the call event, know how many postings it has seen, and expose whether call notices are active.

The tests set the wait divisor to 1, probably so that real timings apply. They pin down the following:
- With a 3 s pause, rows A-1 (preferential) and B-2, and C-5 called while A-1 is on screen, the next three frames are C-5, B-2, A-1. C-5's frame keeps A-1 as the first history entry, at least three chimes sound, and call notices report active.
- With the trigger dropped, C-5 still arrives within 8 s by the ordinary poll and notices stay inactive. When everything is finished, no idle-length wait is ever recorded.
- With events working, no idle wait happens before any event has been seen. After a ticket is called and finished, idle waits appear, and a further call still shows within 2 s.
- With pause 0, successive ticket changes are at least 950 ms apart.